The end-to-end test prepares its copy of the client program folder by hand. It copies the data folder and the binary, drops the saved 24-hour list, and patches the port, display time and auto-start settings in tavi.config with one-off regexes. Other tests, including in-process ones that need no binary, want the same fresh folder with chosen config lines set. This setup should be shared and reusable.

Today the setup lives inside `program_run()` in the e2e test. The three regexes there each assume a line's content shape: `[0-9]+` for the port, `[0-9.]+` for the display time, `[01]` for auto-start. So reusing them for any other line would mean another bespoke pattern. I want one helper in the test-support code that takes a `TempFolder`, the source directory, a list of (1-based line number, text) pairs, and an optional binary path. It copies `data` recursively, removes `data/24hours.dat`, and replaces each listed line's whole content. It copies the binary to `eewclient` only when a path is given, then returns that path. An empty binary serves in-process tests that only need the data.

The line replacement skips `line - 1` newline-terminated lines from the start and replaces `[^\r\n]*`, so CRLF endings survive. Line 1 works because `{0}` matches nothing. I write the backreference as `$01` because the new text often starts with a digit. `port_taken` is probably only needed here now, so it becomes file-static. I still need to check other callers and update the header declarations. Tests should pin that only the named lines change, line endings are kept, and the list file is gone.